Scripts can list scene object names by a regular expression, but that pattern is compiled and run as given. Object lookups by pattern already refuse over-long patterns and huge repetition counts; the script path does not. Object names come from scene files and can be of any length. So a script pattern with many repetitions, a repeated group or a back-reference can make the matcher run for a very long time over a scene. Script patterns should get the same refusals as object lookups, with a clear logged reason. Matching should stay bounded in time without changing results for ordinary patterns.

Right now `ForEachMatchingGeomObject` checks its pattern against `kMaxObjectPatternLength` and `HasHugeRepetitionCount` and logs one of two hand-written messages. It then takes the plain-name shortcut or compiles the expression. The Lua `FillTableWithNames` does none of this. It calls `MakeRegex` with ECMAScript directly, catches only `std::regex_error`, and runs `RegexMatch` on every name in `m_Objects` whose object is present and passes the geometry-only filter. A pattern that a script sends, run over names that a scene file supplies, has no limit on either side.

I'll pull the two existing checks into one `PatternRefusal` that returns the reason, or an empty string. Both callers can then log the same wording. In `ForEachMatchingGeomObject` the message becomes a single format. It prints the pattern cut to `kMaxObjectPatternLength` and adds "..." only when the pattern was cut. A short pattern still prints in full, as the repetition-count message did before.

The cost comes from the backtracking engine. I could send every script pattern to the polynomial mode, but that mode is slower. Its compiler also refuses back-references, so sending everything there would refuse patterns that work today. Instead, `MayBacktrackLong` counts roughly. It returns true for a back-reference (a backslash followed by 1 to 9, outside a character class). It also returns true for a quantifier right after ')', and for more than two quantifiers overall. Escapes are skipped and class contents are ignored, so `[*+]` counts nothing. A lazy '?' or the '?' of "(?" counts as an extra repetition. That only moves a borderline pattern to the slower mode and never changes what it matches. When the polynomial compiler rejects a back-reference, the `regex_error` is caught and its text becomes the refusal, so the script gets a logged reason and a count of 0.

Bounding the pattern is not enough, because the subject string matters too. `MatchesScriptNamePattern` skips names longer than `kMaxScriptMatchedNameLength`. That fits the redirect documentation, which now says names longer than 256 characters stay. I still need to check that the constant agrees with that.

Other changes in the Lua scene file: it includes the pattern header instead of the raw regex wrapper, and it logs the refusal with the pattern cut to 256 characters. `CloneUnitObject` used the regex "(.+)(_Dummy01|_Bip01)" on scene names. That is really a suffix test, so a plain comparison of the ending is clearer and avoids the regex engine on unbounded names. It has to keep the old meaning: at least one character before the ending, and no match when the name contains a line break, since '.' does not cross one. The header needs declarations for the two new functions and the name-length constant.

Tests should cover several things. Over-long patterns and five-digit repetition counts are refused with the expected message text, including the "..." only when the pattern is cut. A back-reference pattern is refused with a logged reason. A repeated-group pattern such as "(a+)+b" still matches the right names. Names past the length bound are never listed. Plain and prefix patterns behave as before. The bone-root rename should keep the old behaviour: names that are only "_Bip01", and names containing a newline, must not be renamed.